The end-to-end check on slow clients is too weak. It opens only 64 trickling connections and makes a single page request. That does not show the server can carry many stalled clients at once while it keeps answering real pages quickly. I want the check to use a few hundred slow clients and to make several page requests, each on a fresh connection. Every one of them must be answered promptly, not after the slow clients' 10-second wait.

Today the test opens 64 connections. Half have sent one byte of a request head and half a full head plus one byte of body. It then makes one `get_status` call to "/" and requires a 200 within 2 seconds. One probe at 64 clients says little. It may pass because a free worker happens to be available, and it cannot tell whether a second or third request from the same page would stall behind the trickling clients. The server side is probably being reworked so that connections still sending their request hold no worker, so the end-to-end test should stress that at a scale well above any worker or thread count. I am raising it to 300 clients and renaming the test to match.

I am sending five probes, each through `get_status` on its own new connection, the way a page's follow-up requests arrive. Each must get a 200 within 5 seconds. I am loosening the per-probe bound from 2 seconds to 5 on purpose. It stays far above what an answer should take, so a slow test machine will not flake. It is still well under the 10 seconds a probe would take if it queued behind the slow clients. Precise timing belongs in the benchmark, not in this test. Each assertion is tagged with the probe index so a failure shows which request stalled. The comment should say the slow clients' next byte comes only when the server gives up on them.